When the batch command reports on a file whose name holds a newline or a bidirectional reordering mark (such as U+202E), the name appears to be printed as it is. A newline can then forge an extra report line such as a fake failure, and a reordering mark can disguise the real extension. Reported names should show such characters written out as <U+XXXX>, so that each file gives exactly one readable line.

The batch report seems to print source and destination paths verbatim, both in the "in -> out" line on stdout and in the "실패: … — reason" line on stderr. A name containing "\nFailed: w.png" followed by U+202E and "gnp" would then break one report into several lines and make a trailing "png" read backwards. The fix belongs where names are formatted for display. Control characters and reordering marks become <U+000A>, <U+202E> and so on. Ordinary UTF-8, like the Korean text and the em dash in the failure line, must stay as it is. The escaping must not reach the paths used for reading and writing. The converted file still has to be created under the real odd name, because only what the user sees should change.

The test I am adding builds two files with that hostile name, one real PNG and one bogus .jpg, and converts both to webp. It checks exit status 1 and that stdout holds exactly the escaped success line plus the summary. It checks that stderr has exactly one line, starting with the escaped failure prefix. It also checks that the real-named webp exists and identifies as a 30 by 10 WEBP. Every place that prints a name probably needs the same escaping helper, and those places still need a look.